When a recording made by one build of kestrelon is played back by another build whose game behaves a little differently, nothing notices. The playback feeds the recorded answers into a game that has already gone a different way. It runs on, or it fails much later, and the message points nowhere near the cause. Recordings should let playback find where the game stops matching what was recorded. Playback should then stop at that point and say so on stderr, naming the frame and the program that made the recording. Without this, recordings cannot be trusted across versions.

Today a recording holds only the answers the game got from the platform: clock, keyboard, acquisitions, pads, channels, window reads, resets, "ended" answers, sound set-up, the score table, and the closing "end". Playback hands those answers back in order. Nothing in the recording describes what the game did with them, so divergence only shows up indirectly, for example as a queue running dry. The writer already puts a "# recorded by kestrelon 0.3" comment after the header. The parser skips comments, though, so that name is lost, and the version is hardcoded instead of taken from KESTRELON_VERSION.

I plan a new line kind, "c FRAME HASH", with the hash as exactly 8 hex digits. It will say that after that frame the game's state hashed to that value. The format comment gets a line for it, and the Recording struct gets a checks deque. That deque has to be counted in held() and compared in operator==. The made-by comment should be kept too. I'll add a shared prefix constant, so the writer and parser agree on the text, and a madeBy field. The parser takes only the first such comment, and printRecording writes it back right after the header so a parse/print round trip stays equal. Only the game can hash its own world, so the message loop asks whether a check is due after each frame and passes in gameStateHash(). Checking every frame would bloat the file. Instead I'll check about once a second of session clock, reusing the flush interval and a separate sinceCheck counter in the writer.

On playback, a check is due as soon as the front check's frame is at or below the current frame. If the game has passed a recorded frame without stopping there, the check is taken anyway and cannot match, and that counts as a mismatch rather than being skipped. Once playback has run out, no check is due. A mismatch marks the playback damaged and runs out, and stderr names the recorded frame and madeBy, or "an unknown program" if the recording has no made-by comment. The playback header comment for playbackFoundDamage needs widening to include this case.

Tests should parse and print a check line and get it back intact, including leading zeros in the hash. They should reject a wrong word count, a hash that is not 8 digits, and non-hex text. The made-by comment should survive a round trip, and only the first one should be kept. In playback, a matching hash should carry on, while a differing hash or a skipped frame should stop playback as damaged.